If the program crashes or is killed while a report is open, all unsaved edits are lost. The program should keep a periodic recovery copy of the report being edited and offer to restore it on the next start. How often the copy is taken should be configurable in the platform settings, defaulting to every minute.

loadPlatformSettings already reads PostTimeout from the ini Section. It parses the value with toInt(&ok) and falls back to 60 when parsing fails or the value is not positive. The new crash recovery needs its own period. The startup code will start the timer with state.recoveryIntervalSeconds * 1000, so I am adding a RecoveryInterval key next to PostTimeout and a recoveryIntervalSeconds field on AppState with a default of 60. I am reusing the same ok flag and the same guard. That way a blank, non-numeric, zero or negative entry quietly falls back to 60 seconds instead of starting a timer that fires constantly or never. Hard-coding the period would be simpler, but users who edit large reports may want it tuned, and the ini is where similar timing knobs already live.

The rest of the feature lives elsewhere. CrashRecovery gathers the form into a copy of the report, using GatherMainFormInto so the live report is left alone. It offers a restore through dialogs and discards its copy only when the user ends the program through endProgram. MDImain::showRecoveredReport marks the recovered work as unsaved. Tests for this file should check that a missing key gives 60, "120" gives 120, and "0", "-5" and "abc" each give 60.